Several test files build the same colour-code and scale fixtures by hand, filling each field one by one. The copies drift: some set TypeCodage to CodageDeuxCouleurs, others to the bare number 2, and some leave the minimum value unset. Tests should build these fixtures from one shared definition so they stay consistent and readable.

In this legend test, DeuxCouleurs() fills a TCodeCouleur by hand. It sets Definie to 1, TypeCodage to CodageDeuxCouleurs, black and red for CouleurMin and CouleurMax, and ValeurMax to 1. Other tests repeat the same pattern: the colour-decoding tests, the recolouring tests, the CLI legend command test, and two end-to-end tests that write the literal 2 instead of the enum. The decoding test already has its own fuller ArcEnCiel and DeuxCouleurs helpers. I want to move those into a shared test support header and point every caller at it, rather than keep yet another local copy here.

The shared DeuxCouleurs takes an explicit minimum and maximum. This file never sets ValeurMin, so I pass 0. That is probably the struct's default anyway, but I should check, so the legend's expected 275 by 240 size does not move. In the decoding test's copy, Logarithmique defaults to false, which also needs confirming as the default here. The same pass can pull the hand-built TEchelle fixtures (Longueur, Cartesien, Triangle, Polaire) into a matching scale helper. The existing tests must pass unchanged, and that is the real check.